The sign-in screen is awkward to use from the keyboard and with assistive technology. When the screen receives focus, the cursor does not land in the email field. Pressing Return on a focused button does nothing; only Space presses it. The "Get the free plan" link-style button gives no sign that it has focus. Screen readers announce the email and password fields without their captions. After a failed sign-in, the user has to find the password field again by hand. The screen should be usable by keyboard alone, and each field should be named by its caption.

Today `group` builds a caption label with `Typography::label`, places it above a `QLineEdit`, and never connects the two. A screen reader therefore has no name to announce for the email or password field. If I keep the label in a local and call `setBuddy(field)`, the caption names its field and any mnemonic works as well. The sign-in button gets an object name and `PrimaryButtonStyle::apply` and nothing more. The free-plan button has a style sheet that strips the bezel and padding, so its focus rectangle is either gone or looks wrong. Neither button is auto-default, so Return does not press it.

For focus on entry I could make `email_` the focus proxy of the whole view. That would move the view and the field ahead of the toolbar in the Tab order, which is wrong. Instead I override `focusInEvent`: call the base handler, then pass the focus to `email_` with the same reason. The settings screen needs the same treatment, handing focus to its auto-connect control. For the buttons I set `setAutoDefault(true)` on `signIn_` and `freePlan`, so Return behaves like Space. On the free-plan button I add `outline: none` to its style sheet, to suppress Qt's focus box, and a `:focus` rule that underlines the text. That keeps the plain look while still showing focus. The connect view's location row uses the same outline-plus-focus-style pattern, so the screens stay consistent.

After a failed attempt, the password is what the user needs to retype. I add a second handler on `authErrorChanged` alongside `showAuthError`. It moves focus to `password_` and selects its text only when `authError()` holds a value, so clearing the error does not take focus away from wherever the user is. One edge case: `authErrorChanged` may fire while the screen is hidden. `setFocus` on a hidden widget is probably harmless, but it is worth a check. This needs a `QFocusEvent` include and a declaration of the override in the header.

Tests should pin down four things. First, focusing the view puts focus on the email field and does not change the toolbar's place in the Tab order. Second, each caption's buddy is its field. Third, Return on a focused sign-in or free-plan button emits `clicked`. Fourth, setting an auth error focuses the password field with all of its text selected, while clearing the error leaves focus where it was.